Several evaluation sources each declare their own private constants for hand-slot indexes (pawn, lance, knight, silver, gold, bishop). One place indexes the defender's hand with a bare 1. These duplicate definitions can drift apart, and a magic number hides what is being checked. All code that reads a hand slot should use one shared set of named piece-kind indexes, and behaviour must stay exactly the same.

In this file an anonymous namespace defines kPawn through kBishop as 1 to 6. The HumanHand struct is filled from these constants in 盤評価_COM危険座標. The bishop check in 盤評価_自角注意_COM also uses kBishop twice: once as the index into manHand, and once as the row argument passed to 移動チェック together with comHandColumn. Other evaluation files repeat subsets of the same constants. The mate-search code writes (*d.hand)[1] for the pawn slot. So the same numbers live in several places, and nothing ties them to a single definition.

I'm replacing the local constants with the shared kind names pawnKind, lanceKind, knightKind, silverKind, goldKind and bishopKind. Those probably come from a common header, and I need to confirm they exist there with the same values: pawn 1, lance 2, knight 3, silver 4, gold 5, bishop 6. I could hoist the anonymous-namespace block into one shared header instead, but the project likely already has a canonical kind enumeration. Reusing it avoids a second vocabulary. The bishop argument to 移動チェック matters most: it must still be the value 6, because that value selects the hand row for the drop test, not just a hand index.

The other evaluation files and the interposition check in the mate search get the same substitution. I'll reflow the HumanHand initializer only for width. Since this is a pure rename, the test should show that evaluation scores and mate-search results are unchanged on a fixed set of positions, especially ones where the human holds a bishop, silver or gold, or where the defender holds only pawns.